When an exchange with a unit goes wrong, the messages today can only say there was no reply, an echo, garbled bytes, a reply from another address, or an exception. A reply that breaks off partway, or a well-formed reply that does not fit the request, has no message of its own and no useful fix. Such cases need their own cause text and advice. A vendor command should also be named by its sub-function rather than as a bare function code.

The exchange-cause texts hold a function label, a few function names, and fix lines for no reply, garbled bytes and another unit answering. The cause code builds the function name from the request, but a vendor command comes out only as the generic "function" label plus its code. The reply classes now go further than before. There is an incomplete reply that stops before its end, and there are misfit replies: another function, too short, the wrong length, or a write confirmation that confirms some other write. Each of these needs advice that fits it. So I add a label for a vendor command, to be followed by the sub-function byte in hex. I also add two fix lines. The first covers a reply that broke off, pointing to the cable, the connectors, the termination, and adapters with long latency. The second covers any misfit, stressing that nothing of the request counts as done and asking the user to rule out a second responder or an adapter that cuts or repeats frames.

The four misfit kinds share one fix rather than having one each. Their causes are the same, and the connection-check texts also map them all to one shared fix. The vendor label ends with a space so the hex byte follows it cleanly. Tests should check that a vendor request with a sub-function byte gets named that way, and that a shorter vendor request still falls back to the plain function code.